When the edit test harness records the state a step reaches, the saved bytes depend on whichever unit happens to be displayed at that moment, because the file stores the shown unit. Steps that temporarily switch to another unit therefore produce snapshots, and "must leave as it was" checks, that differ from what the diagram will be once the unit switches back. Callers currently have to pass the unit by hand, and only one path does. Every recorded or compared state should reflect the unit shown between steps, so undo/redo and refusal checks compare like with like.

Right now `Known` takes an optional `shown` argument. When it is non-negative, it temporarily sets `doc.m_diagramSettings.shownUnit` to it, calls `viewtest::WouldSave`, and restores the unit. `EditsInAnotherUnit` passes its `unit` there. `HoldToMustLeave`, though, calls `WouldSave` directly, so its snapshot carries whatever unit is shown mid-step. That comparison against the state kept for `mustLeaveAt` can then fail only because the unit differs, or the two can be checked under mismatched assumptions.

The state a step leaves is really the state it leaves once it switches back. So I'd rather not have each caller say which unit to save under. Instead I'll record the unit shown between steps once, as `homeUnit`, right after the document opens in the `EditRun` constructor, from `doc.m_diagramSettings.shownUnit`. A single `Snapshot(name)` helper saves with that unit in place and then restores the current one. Both `Known` and `HoldToMustLeave` go through it. This drops the `shown` parameter, so the header declaration and the `EditsInAnotherUnit` call change too. Any other callers that pass a third argument still need a look. The restore matters because the step may still be running in the other unit after the snapshot.

One assumption is that `homeUnit` stays valid for the whole run. If some step changes the home unit for good, it would have to update `homeUnit`, and I should check whether any step does. A test should switch units, make an edit, and confirm that undo and redo back to that point and the must-leave comparison both match byte for byte, with no spurious unit difference.